Loading a large scene file is slow. Nearly all of such a file is mesh vertex lines and triangle index lines, and every one of them goes through the general template interpreter, which spends more time walking the template than converting the numbers. These common lines should read much faster. Parsed values, positions, line numbers and every error must stay exactly as they are now.

Today parseMesh reads each vertex with scan against the POSITION/NORMAL/TEXCOORD template and each index with parseIndex. The interpreter handles every spelling a template allows, and that cost is paid per line. I will add two dedicated readers to the scan header: one for a vertex line, one for an index in [0, vertexCount). Each accepts only the ordinary spelling: keywords after blanks, and numbers as [-]digits[.digits] followed by a blank or the end. On anything else the reader returns false and leaves the parser untouched, so the caller rereads the same text with scan and every error is still the interpreter's own. I prefer this to optimizing the interpreter generally, because it keeps the reference behaviour in one place. For floats, a mantissa of at most 2^24 divided by an exact power of ten up to 10^10 is a single correctly rounded division, so it matches from_chars. Anything beyond that bound falls back.

The fast readers must also set the position, line and tokenLine exactly as scan would. To make that testable I add a fastPaths flag on Parser, passed through makeParser and defaulting to true. With the flag off, every line goes through scan. Tests should then parse every input both ways and compare the results field by field, including the error kind and line for the malformed inputs.